When a LAS file ends early, the reader's warning, or its error for compressed data, reports how many points were read and how many were expected. Both counts are cut to 32 bits, so a LAS 1.4 file expecting 2^32 points reports "of 0". The message should show the full counts.

In read_point_default, the early-end path reports points_read and points_expected through laserror (for VMB-format data with a decoder error) or LASMessage WARNING (otherwise). Each count is cast to U32 and printed with %u. LAS 1.4 allows point counts of 2^32 and above, and the cast wraps them, so an expected count of 4294967296 prints as 0. A message like that misleads anyone trying to judge how much of the file is missing. I will cast both counts to unsigned long long and print them with %llu in both branches. That is portable and needs no new format macros. The message text otherwise stays the same.

A test should set points_expected to 4294967296 on a small file that is cut short. It should read the points that are actually there and then check that the warning reads "end-of-file after 2 of 4294967296 points for 'stream'". Other messages that print point counts with %u probably need the same look.